The options commands still write the left-button, word-rectangle and font choices into a shared global state object. Those settings should live with the stored settings instead, and every view should react when they change. That gives one source of truth and removes the separate "font changed" notification.

Today ComandiOpzioni takes a Stato reference. Its menu handlers write tastoSinistro and rettangoloParola into stato_ and then call impostazioni_.valoriCambiati(). segna() reads the font name and style from stato_. The class also emits carattereCambiato so the window can redraw. The state lives in two places, so the settings and the screen can drift apart. I am moving ownership to Impostazioni. The handlers will copy valori(), change the one field, and pass the copy to cambia(). Listeners of Impostazioni::cambiate then react. In that slot, ComandiOpzioni itself pushes the italic and bold style into the surface before the grid is drawn again. This is why carattereCambiato and the Stato forward declaration can go.

The constructor loses its stato parameter. FinestraPrincipale and the other command classes need matching updates. FinestraCarattere now takes impostazioni_. Any remaining connections to carattereCambiato probably need removing. It also still needs a look whether anything else redraws the grid once the window no longer connects cambiate to disegnaGriglia. A test should pin down two things. Toggling either action should change impostazioni().valori(). A font style change should reach the surface through cambiate.